Picking a client on the purchase slips, and opening a bon's detail, feel slow once a period holds 100,000 or more sale lines. Both scan every loaded line. They should stay within about 50 ms over the same rows the history screen already holds, even when every line belongs to the picked client. They must return exactly the lines and bons they return today.

Today `clientPurchases` walks the whole list and calls `line.value(u"telephone")` on every row before comparing it with the phone. `bonLines` does the same with `numbon`. The per-row cost is probably the named lookup itself, repeated by key each time, plus a cold read of each row's storage. The sales figures code already has a column reader that serves this kind of hot scan, so I'll reuse it and not write a second cached lookup here. I'll build one reader for `telephone` and one for `numbon`. Its `in()` gives a pointer to the row's value, or null when the row lacks the field. Its `warm()` lets me start loading the row 16 places ahead, which is why the range-for becomes an index loop.

One edge needs care. With a null pointer, a row without the field no longer matches. `value()` probably returned an empty string for such a row, so an empty phone or empty numbon might have matched it before. I still need to check what `value()` really does there. Once a client line matches, the rest of `clientPurchases`, the bon grouping through `positions`, is left as it is. Tests should pin down identical lines, bon order and totals against the old results, a missing column, an empty list, and the last rows where there is nothing ahead to warm. The bench should time a full-match pick, a no-match pick, and a bon detail against the 50 ms aim.